In a portable setup, the user's own emulators file sits in the same folder and has the same name as the emulators.ini that Quorvane ships. Quorvane then reads the shipped definitions a second time as if they were the user's own. Saving from Options > Emulators could overwrite the shipped file. The user's own emulators need a file of their own. If the two paths ever point to the same file, it should be read only once, as the shipped file.

Today main sets the user's emulators file to "emulators.ini" in the user configuration folder. When the configuration is portable, that folder is the one beside the portable config file. In a portable folder this is probably the same path as the shipped definitions. EmulatorChoice::load reads the shipped file with readDefinitions(shipped, false). Whenever userFile is non-empty, it reads userFile again with own=true. So the shipped entries come back a second time as the user's own, and the user's-file problems and default come from that second read. Save writes userDefinitionsText to that path, so it would clobber the shipped file. The real fix is a different name, "my-emulators.ini". The comment in main should say why the usual name is avoided, and the header text of the user file should describe emulators.ini as shipped beside Quorvane. I also want load to guard against the two paths resolving to the same file. For that I compare QFileInfo objects rather than raw strings, because the same file can be written with different strings. When they match, the user part is an empty DefinitionsRead, which leaves no own definitions and no userDefault.

For tests, the existing user-file test switches to config/my-emulators.ini. A new case writes the real shipped emulators.ini into app. It then builds an EmulatorChoice whose userFile is that same app/emulators.ini and loads it. The test should check that loaded fires once, that no problem is reported, and that the number of definitions equals builtInDefinitions().size(), with no duplicates.